On a non-English desktop, the standard texts that Qt itself supplies in our dialogs, such as OK, Cancel, Yes and No on buttons and the file-dialog labels, still appear in English. They should follow the user's system language so that the program reads consistently in their language.

Right now the CORMAApp constructor only sets up m_settings with the "KALMIRON"/"orma" pair and does nothing about translation. So Qt's built-in strings in the dialogs come out in English whatever the locale is. The fix is to give the app a QTranslator member, m_qtTexts, and in the constructor load Qt's own catalogue for QLocale::system(). I install it with QCoreApplication::installTranslator only when loading succeeds. I keep the loading logic in a small LoadQtTranslation helper in app/QtTranslation.h, not inline, so the rule for finding Qt's catalogue can be tested on its own.

There are a few edge cases. If the locale is English or has no catalogue, the load fails and nothing is installed, which leaves the English default. The translator has to outlive the run, so it is a member and not a local. It also has to exist before the dialog is built. This probably assumes a QApplication already exists when CORMAApp is constructed, and that still needs a look. A test should check that the helper returns false for a locale with no catalogue and true for one whose Qt catalogue is installed.